The corner-scene test for room 20007 checks each step clip's frame rate and that the clip ends hidden, but not how many times it plays. A clip set to loop, or to play twice, would still pass unnoticed. The test should pin that each step plays once.

In TheCornerSceneRaisesItsNewsAndTheHeroComesBackAfter12, the steps table lists five clips (0x20C10, 0x20C11, 0x20C13, 0x20C0E, 0x20C12) with their frame rates. The loop asserts GetFps() equals the expected rate and that the object is no longer visible. Neither check catches a wrong repeat count. A clip that loops forever is probably caught indirectly, because it would stay visible. A clip that plays twice and then hides would not be caught, yet the scene's timing depends on each step running once.

I'm adding one assertion per step on the clip's m_nRepeat: it must equal 1u. It goes in the same loop, tagged with the clip id in hex like the other checks. I read the member directly because I'm not aware of an accessor for the repeat count, the way GetFps() serves the frame rate. If one exists, I should use it instead. The room's hook code may also need a look, to make sure it sets a repeat of one on each clip.